Once a compile has written the image into the output folder, the only way to see the result is to leave the tool and open the file somewhere else. I want a "Preview..." command in the File menu, next to "Song Book...", that opens a preview of that image owned by the main window. It should be greyed out, and do nothing if invoked, until the image exists.

Today the dialog already has a way to tell whether the output folder holds the image. updateSongBookCommand checks is_regular_file on outputFolder() / kImageFileName and enables or greys ID_FILE_SONG_BOOK to match. A preview command has exactly the same precondition, so the simplest approach is to toggle ID_FILE_PREVIEW in that same function rather than write a second check that could drift out of step. The menu item and its resource ID need adding, and command() needs a case that routes to a new openPreview handler. The resource side still needs a look so the item sits after "Song Book...".

The handler should not trust the menu alone. A keyboard accelerator, or a test that sends WM_COMMAND directly, can arrive while the item is grey. So openPreview refreshes the state first and returns if the item is grey or the dialog isBusy. To keep this testable without opening a real window, I inject the opener the same way bookPathPicker_ is injected. By default it runs a modal PreviewWindow, and tests can override it with setPreviewOpener. The test should check three things. The item starts grey and pressing it opens nothing. After compile() the item becomes enabled. Pressing it then calls the opener once, with window_ as the owner and folder / DADEDA00.DEZ as the image.